The show is only written when the program shuts down. If the machine loses power or the program crashes mid-gig, every change made since start-up is gone. There is also no way back if a save writes something the operator did not want. I want each change written within about a second while the show runs, without interrupting whatever the operator is typing in a grid. Before each write, the version it replaces should be kept, plus the day's first version in a "backups" folder, so it can be restored by hand. A failed save should show up on the Settings page.

Today `SaveSettings` runs once, from FormDestroy. It commits the open edits in the Files and Lines grids, collects everything into a `TStoredSettings`, writes it through `WriteStoredSettings`, creates the configuration folder with `mkpath`, and calls `SettingsFile->UpdateFile()`. A settings file that cannot be written stops the save before the MIDI strings. After that, `WriteStoredSettings`' counterpart for MIDI strings builds a string list and hands it to `WriteTextFile`. Nothing is kept of the file being replaced. The MIDI strings file also goes through a plain text write rather than the whole-or-nothing replacement the comment promises for both files.

To save while the show runs, I call `SaveSettings` from a change-driven saver that coalesces changes into one write within a second. The saver lives in its own place, with window move and resize feeding it too. That means `SaveSettings` can no longer always commit the grids' open edits. Doing so on a background save would end the operator's typing under their fingers. So I give it a `commitOpenEdits` flag that defaults to true, leaving the shut-down path unchanged, and the running saves pass false. For the MIDI strings, I encode the lines to bytes once and use them for both keeping the old version and an atomic save, so the two files are replaced the same way. The backups folder sits beside the settings file. I build it from the folder only after `mkpath`, because on a first run the folder may not exist yet. I take today's date once so both files agree on which day's first copy they belong to. The keeper gets the new contents, probably so it can skip a copy when nothing has actually changed.

The header comment about "written once by FormDestroy" needs updating. The Settings page needs a line for save problems. Tests should pin down several things: a save with `commitOpenEdits` false leaves a grid editor open; the replaced version appears beside the file; only the day's first lands in backups; and a failed settings write still leaves the MIDI strings file untouched.